Today the instance guard lets only one collector run per computer. Collectors in a collector group should be able to run side by side on one machine, each with its own settings store, while a second collector using the same member name is still refused. This lets one computer host several group members.

Right now CInstanceGuard builds its lock name from InstanceMutexName(scope) alone. That gives one flock file per scope under the lock folder, so any second collector on the machine sees the lock as taken. To let group members run together, I want to key the guard by member name. I'll add a suffix to the mutex name: empty when there is no member, so non-members keep the computer-wide guard. Otherwise it is "-member-" and then the member name. Because this ends up in a file name, I keep letters, digits, '.', '_' and '-' as they are and percent-encode every other byte as %XX. That covers '/' and spaces. I stop extending the suffix once it reaches 150 characters (an encoded byte can take it to 152), so the name stays well under the 255-byte file-name limit once the base name and ".lock" are added.

KeyByMember has to do nothing once the lock is held (m_fdLock >= 0), so a held lock keeps its name. If Init has not run yet, it should first initialise with kScopeSystem. CServiceContext::IsAnotherInstanceRunning should take the member name and key the guard before it checks. Tests should cover several things. Distinct members coexist, and the same name is refused. The encoded lock path for "press 2/b" should come out as expected. A held guard ignores re-keying. An empty member gives an empty suffix.